The media player's web search site list is not kept between sessions. It starts empty or at defaults each time, and user-chosen sites are lost. The player should restore the list on startup and save it on exit, so that its site menus and the other windows see the same list.

LoadSettings currently restores the open histories and the view check states from the ini file, then shows the window. SaveSettings writes the dialog directories and the three open histories. Neither touches the search site list, so whatever the user set up there is lost when the player closes. The menu code now connects to the list's changed signal to rebuild the site menus and broadcast the list to the other processes. So the simplest hook is to call LoadSearchSites on SearchList() in LoadSettings. That fires the change handler, which serves both as the first broadcast and as the first menu fill. I don't duplicate those steps here.

I place the load after the view checks and before show(), so the menus are filled before the window appears. The broadcast is guarded on MyMessagePanel1 existing, and I still need to check that the panel exists at that point. The save goes after the histories in SaveSettings. A test should check that a site list written by SaveSettings comes back unchanged through LoadSettings.